The test helper struct in this file is named `RowSpec`, and the name reads as if it were a formal specification rather than the per-row recipe of optional band, articulation and layer ids that the `model` helper uses to build sample entries. It should get a clearer name, with no change in behavior.

Right now `RowSpec` holds three `std::optional<uint64_t>` fields: band, articulation and layer. The test-local `model` helper takes a vector of these. It loops over them, creates a `SmplEntry` for each row and gives every entry an increasing uid, which it also uses for `audi_uid`. The word "Spec" suggests a schema or format description, and that is misleading next to the real format types from `fmt`. "Recipe" says what the struct actually is, a set of ingredients for one generated row.

This is only a rename. I'll change the struct definition, the parameter type of `model`, and the range-for loop variable type. The fields stay the same. The struct is probably only used in this file, but I still need to check whether any other translation unit or test names it, because that would stop compiling. The existing tests already cover this code, so they should pass unchanged and no new test is needed.